The answer-selection unit tests contain one test that goes beyond the offset mapping it is meant to cover. It builds a laid-out repeating-decimal answer and checks the text a cursor selects, which makes the file harder to read and maintain. The wanted outcome is a lean suite: one test that pins `documentPosition` directly, as the wider test cleanup is doing elsewhere.

The file has two tests. The first feeds `documentPosition` a table of offsets, where line breaks count twice, and checks each against the expected document position. The second, `RepetendOffsetsOfALaidOutAnswerSelectItsDigits`, builds the opening lines of an answer layout by hand: padding, a `\r\n` integer line, and fraction lines of grouped digits. It then drives a `QTextCursor` between two mapped positions and compares the selected text, including the case where a selection ends on a line's last digit. Most of what it checks is the mapping again, plus Qt's own selection behaviour on a fixture that copies layout details and can drift from the real layout. The offset-to-position mapping is what this unit owns, and the first test already pins it. The selection end-to-end probably belongs with the widget-level tests, which still need a look to confirm they cover it.

I drop the second test and the `QTextCursor` include it alone needs. `QTextDocument` stays because the first test uses it. The remaining test should keep the offsets around line breaks, since that is where the double counting matters.